The instrument simulator can only model a perfect serial line. Faults can be injected per command, but real cables and USB adapters pick up bursts of electrical noise that garble whatever crosses the line while the burst lasts. Because of this, there is no way to check that the downloader recovers from corrupted replies, or to measure what that recovery costs in time and traffic. I want an option for periodic noise bursts of a set length that corrupt the instrument's outgoing bytes without dropping or adding any. Tests should be able to ask how many bytes and bursts were hit, and the transcript should note each burst.

At present the pump that moves a reply out of the simulator copies the bytes straight from the pending slice. It writes them to the pty master, or with an adapter on and a baud rate set, it hands them to `deliver`. Nothing touches their content on the way out. The only damage available is the per-command fault list, and that applies to a command, not to whatever happens to be on the wire at a given moment. For line noise I need damage that depends on time. It has to hit one stretch of a reply, sometimes none of it, and across several replies it has to follow a fixed schedule counted from the simulator's start.

I'll model a burst schedule. A burst of `noiseBurstMs` begins every `noisePeriodMs`, measured from `t0`. `burstAt` takes a time point and returns the index of the burst that covers it, or -1 if none does. Noise is on only when both options are positive. A byte that falls inside a burst is XORed with a value from 1 to 255, so it always changes and the length stays the same. This makes "garbled, never lost or added" hold by construction. The hard part is deciding which time each byte gets. When the line is paced, the chunk being written ends at `s.chunkDone` and each byte takes ten bit times, 10·1e9/baud ns. So I date byte i back from the last byte's time by (n−1−i) byte times, which gives its own crossing time on the line. When the line is unpaced, every byte goes out at `now`. In that case a whole write is either hit or clean.

The garbling needs its own generator, `noiseRng`. Drawing XOR values from the shared `rng` would move the sequence that decides chunking and other random behaviour, so a noisy run would no longer match a clean run with the same seed. I'll seed it from the options seed XORed with a constant so the two streams differ, and clear the counters on every `start`.

Counting has to follow what actually left, not what I tried to send. `write` can return less than `want`, or fail with EAGAIN. So `noteNoise` runs after the write and counts only the first `n` bytes, and it is skipped on the early return when `n < 0`. Bytes that are not written will be garbled again on the next attempt with fresh random values. That is fine, because only the written ones count. Every burst index gets a single transcript note, "noise: burst N garbles the reply", the first time I see it, and `lastNoiseBurst` keeps a burst that spans several writes from being counted twice. The garbled buffer has to outlive the write call, so I keep it in a local `Bytes` next to the pointer.

The header needs the two new option fields and two public getters, `noiseBytes()` and `noiseBursts()`, both read under the mutex. The command-line front end probably needs a `--noise period:burst` option, with bad forms rejected: a bare number, a zero burst, or a burst longer than the period. That parsing lives somewhere else and still needs a look. A benchmark that runs a download over a noisy line and compares it with a clean one would make the recovery cost visible.

A test should use a paced 57600-baud line and repeat a small memory read many times. With 5 ms bursts every 20 ms, some replies should come back exact and some hit, and in a hit reply the damaged bytes should form one contiguous run. With the burst filling the whole period, every byte of every reply should be damaged. In both cases the reply length must not change, `noiseBytes()` must equal the number of differing bytes the client saw, `noiseBursts()` must be positive, and the transcript must hold a noise note.